Decoding spends too much time taking operands apart. Each operand field is rebuilt from its bit fields with a shift down, a mask and a shift up per field, plus a separate scaling shift at the end, on every decoded word. I want operand extraction to take fewer steps per operand while producing exactly the same displacement and immediate values for every instruction form.

Today an `operand_layout::piece` stores the mask of a field after shifting it down, the field's lowest bit in the word and its lowest bit in the operand. So each piece costs a shift, an AND and a shift, and a `field` then sign-extends and applies a further `shift` for scaling. I want each part to be just the field's bits masked where they sit in the word and rotated left by `(to - from) & 31`. Parts that share a rotation can then merge into one mask: in `k_abs`, bits 16–21 and bits 12–15 both rotate by 16. The scaling shift goes into the rotations too, so `field` no longer needs `shift`. I keep the readable from/to description for writing the format tables and have a `compile()` step turn it into the rotated form, rather than hand-writing rotated masks that nobody could check.

The edge cases are in the folding. When the scaling shift moves the sign bit up, sign extension starts that much higher, so `sext_shift` drops by `shift`. If the shift reaches or passes it, there is nothing left to extend. Bits that the shift pushes past bit 31 must be masked off, and a part whose destination starts at 32 or above must be dropped entirely. The full-width case in `bits()` goes away. The code that applies the layout must switch to rotate-and-mask, and the hand-written `piece` literals need converting. A test should compare the compiled layouts with the old formula across all forms, including the `scale_shift` offsets, sign-extended negatives and high bits.